`varo update` can exit 0 even though nothing was written. If the firmware loaded but no port was selected or named, the run ends quietly and reports success. A `--package` that fails to load is not treated as fatal, and an empty `--port ""` is not refused.

The JSON output is also incomplete. It gives a verdict only with `--parallel`, and it never includes what the device itself said at the end.

Scripts need a trustworthy exit code: 1 unless every device reported "update success.". They also need the reason when no update starts, a per-port `report`, and a `verdict` in every mode. The help should state these rules.

Today `Run` works in this order. It starts the trace first, then calls `LoadConfigBin` and ignores its result. After `ExecuteSend`, it sets `ExitCode` to 1 only when the send did not run and `HexBuf` is empty. With firmware present and no row selected or named, `ExecuteSend` returns false, nothing is sent, and the exit code keeps whatever `state` held, probably 0. That is the silent success. The JSON adds `verdict` only under `o.parallel`, and neither the parallel rows nor `run.Outcomes()` carry the device's closing message.

I want a failed start to be reported the same way every time. `UpdateRun` now has `NotStartedReason(rows)`, which names the two start-up blockers: no firmware loaded, and no port selected or named. I ask for it before calling `ExecuteSend`, because the send changes state and afterwards the answer may no longer hold. Any false return from `ExecuteSend` sets `ExitCode` to 1. I add the reason to the UI only when it is non-empty. Other failures, such as a zero `BootLoaderPortSpeed`, are already worded inside the run by `BootSpeedMissing`, so printing my message there would duplicate or contradict theirs.

The package load moves to `LoadCommandPackage`, the helper that detect and serial now use as well. It returns a code, so an unusable `--package` stops the command instead of carrying on with whatever loaded. I also move `StartTrace` and its `TraceScope` after the package load. That way a command that is about to refuse its package does not open a trace first, which is probably what the other commands want too; they get the same ordering. `RefuseEmptyPortNames` runs before the port filter, so an empty `--port` is rejected up front rather than becoming a target with no name.

For JSON, each port entry gets a `report` field in both branches. An empty string becomes null, so "the device said nothing" reads as null rather than as an empty string. A small helper keeps the two branches from each writing that test. `verdict` is emitted unconditionally, so the sequential and parallel outputs share one shape. The `--parallel` help now says its verdict matches the one-by-one run, and a footer states the exit-code rule. The `--port` help mentions that names of one device count once. That deduplication happens in `UpdateRun::Targets`, which drops repeats through `serial::DistinctPorts` and logs each dropped name. Here I only document it.

Edge cases I want covered:
- When rows are empty and a port is named via `/P` or `/LASTPORT`, `Targets` falls back to that name, so `NotStartedReason` must agree with `ActionSendUpdate` on that case. Both go through the same check, which is why the reason calls it rather than re-deriving it.
- When the firmware is missing, the "no firmware loaded" reason must win over the port reason. The order inside `NotStartedReason` does that.
- An interrupt during the send still makes `ExecuteSend`'s result the authority; how it reports a user stop needs a look.

Tests should pin these behaviours:
- Firmware loaded but no port selected exits 1, and the history contains "Update not started: no port selected or named".
- A missing firmware exits 1 with its own reason.
- `--port ""` is refused before any trace file appears.
- A `--package` that cannot load yields a non-zero exit.
- Sequential `--json` output has `verdict`.
- `report` is null when the device sent nothing and the text otherwise, in both the parallel and sequential shapes.
- Two names of one device produce a single update, and the history has the "same port" line.